The conductance and load of a material throughput entry (a mass flow with specific heat and entry and exit temperatures) can only be computed inside the room's overall material-load routine. Other code, such as the load dialogs that are being made testable without their windows, needs the same figures on their own. Both must use one formula, so a dialog never shows a value that differs from the load calculation.

Today, the StoffDurchsatz case inside stofflast works out the conductance inline. It multiplies s.M by s.c and by 1000, turning kg/s × kJ/kgK into W/K. It adds that to Lk and sets z.q to the conductance times (s.tein − s.taus). That formula lives nowhere else, so any other caller would have to copy it, and copies drift. I will move it into two public functions declared in the header. StoffdurchsatzLeitwert(M, c) returns M × c × 1000, and Stoffdurchsatzlast(M, c, tein, taus) builds on it, so the unit factor exists only once. The case then calls both, and the radiant and convective split of z.q under edv stays as it is.

I keep the temperatures as int. The arithmetic matches the inline code: tein − taus is taken as an integer difference and then multiplied by a double, so the results stay identical. The header comment has to state the units and say that this is tStoff kind 0. A test should cover both functions with known values, including a negative load when taus is above tein. It should also check that stofflast still adds exactly the conductance to Lk.